When the settings store has nothing read yet, or its last read failed, a recheck still inspects the file's stamp before reading it, although the read happens regardless. This costs an extra filesystem call on every recheck while the file is missing or broken. Only look when the answer can actually skip a read.

Today reload_if_changed always takes a stamp via file_stamp, with a missing file collapsing to a default FileStamp. It returns early only when that stamp equals stamp_, no read failure is recorded, and the size is non-negative. On the first call, after a failure, or when the file is absent, it reads anyway, so the stat was wasted. On failure it also stores the pre-read stamp, which means nothing because read_failure_ already forces the next reload.

I will key the early return on stamp_ itself. Only a stamp_ with non-negative size, meaning a real successful read, and no recorded failure is worth checking. Only then do I call file_stamp and compare its result to stamp_. A missing file then gives an empty result that never compares equal, so it still reloads. On failure I reset stamp_ to the default so the next recheck reads directly. This relies on a default FileStamp having negative size, which I should confirm. Tests should pin down four things: the first access reads, an unchanged file is not reread, a failing or missing file is retried on each recheck, and a file deleted after a good read triggers a reload.